Several source files run past the column limit the project wants for C++ code. Long calls and declarations sit on a single line, including the fixture code that builds a fake project tree for tests. The team wants every line within that limit and wrapped in one consistent style. The code base should read the same everywhere, diffs should stay narrow and easy to review side by side, and an automatic formatter should leave the files unchanged. Behaviour must not change at all.

In `FakeProjects::makeProject` each `TreeNode` for the fixture is built on one long line: `changes`, `add-login`, `proposal.md`, `specs`, `spec.md` and the top-level `project.md`. Each one calls `node` with a kind, a name and a URL from `child`. Those lines go past the width the rest of the code is now meant to honour. Other files have the same problem, in constructor initialiser lists, `QCOMPARE` calls, lambdas passed to `connect`, and string concatenations where the `+` leads the continuation line.

I'm treating this as a pure reflow, not a rewrite. Pulling the `child(...)` URLs into named locals would shorten the lines too, but it would change the shape of the code and make review harder for no gain. Instead I wrap the way the formatter will. If the whole call fits on its own continuation line, the break goes after `=`. Otherwise the arguments wrap and align under the opening parenthesis of `node`. Either choice keeps every token and its order. Elsewhere the same rules put initialiser lists on as few lines as fit, with a trailing comma. Binary operators end the line instead of starting the next one.

The main risk is an accidental edit inside an argument, such as a swapped name or URL segment or a lost `delta.deltaType = DeltaSpecType::added`. So I keep that assignment and everything after the `top` node untouched. There is nothing new for a test to assert. The existing suites should pass exactly as they did, and a formatter check over these files should report no changes.